Font enumeration currently always lists "Velmora Test", the internal test face, next to the machine's real font families. As a result, any dialog or list that lets a user pick a font offers a face that is not installed on the system and is meant only for tests. The test face should stay out of general enumeration and turn up only when a caller asks for it by name. Separately, the CP1252 mapping of code units 0x80 to 0x9F should come from a single shared source instead of a private copy in the font code.

EnumFontFamiliesW gathers family names from fontconfig into a set, then adds "Velmora Test" unconditionally. After that it walks the set, matching against the requested family when one is given. Because the test name is inserted whether or not a family was requested, an enumeration of all families (family null) includes it. That is how it ends up in pickers.

The smallest fix is to gate the insertion. I add the name only when family is non-null and SameName of its UTF-8 form equals "Velmora Test". A lookup by that name still finds the face. An enumeration of everything no longer includes it, and a request for some other family behaves as it did before. I keep the case-insensitive comparison through SameName so that requests differing only in case still match. I considered removing the face from enumeration entirely, but that would probably break code that checks the face exists by enumerating it by name. I add a short comment explaining the rule so no one restores the unconditional insert.

While in the file, GdiCodePoint uses a local kCp1252 table for units 0x80 to 0x9F. A shared header, platform/cp1252.h, offers WideFromCp1252, so I delete the local table and call that on the byte instead. Before relying on it, I still need to check that it gives the same values for that range, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Tests should pin down that a null-family enumeration never yields "Velmora Test", that a by-name request does, and that GdiCodePoint(0x80) stays 0x20AC.